The accessibility factories for the log lines view and the main window are written out by hand, each one matching on a hard-coded class-name string and installing itself once. This is duplicated code, and a string can silently go stale if a class is renamed or moved. Both registrations should share one way of being installed that follows the widget types themselves.

Right now the log lines file defines a local logLinesFactory. It compares the key with the literal "zlv::LogLinesView", checks that the object is a widget, builds a LogLinesAccessible, and installs the factory once through a static lambda. installMainWindowAccessibility has the same structure with "zlv::TFMain". The only differences are the interface class and the target type, so I'll move this into a shared template in gui/AccessibleFactory.h and call it with those two types. That probably means taking the key from the widget's meta-object, which also removes the stale-string risk. To do that, the main-window file has to include TFMain.h, because the type name now has to resolve at compile time.

I still need to check a few things in the template. It has to keep the run-once guard, since each instantiation gets its own static. It also needs the null and isWidgetType checks, and it must cast to the target type before constructing the interface. A test should pin down that the accessible interface for each widget is the custom one, and that calling the install function twice does not register the factory twice.